When reading a multi-page score, pressing Page Up or Page Down (or clicking in the scrollbar trough) stops dead at the top or bottom of the current page. The user then has to turn the page by some other means. A page step that cannot scroll any further should carry on into the adjacent score page. Going up should land at the bottom of the previous page, and going down at the top of the next, so reading through a score is continuous.

Right now OutputWndProc does not handle WM_VSCROLL itself for the score window. It falls through to the default handling, so a page step at the scroll limit does nothing. I want to intercept only SB_PAGEUP and SB_PAGEDOWN. Line steps, thumb drags and wheel scrolling should keep their current behaviour, so a small nudge never flips a page by accident. To decide whether the view is already at its limit, I read the vertical SCROLLINFO. The maximum position is nMax - nPage + 1, clamped at 0 so a page shorter than the view counts as both top and bottom. The turn happens only if nPos is at 0 going up or at that extent going down, and only if CurrentScorePage is not already 1 or ScorePageCount. Otherwise I return false and let the normal scroll happen.

When I do turn, I first close ScanChild, as other page changes probably do. Then I call ShowPage with the neighbouring page and refresh the counters via UpdatePageCounters. Finally I send the view SB_BOTTOM or SB_TOP, so the reader continues from the edge they came from. I return 0 so the original page step isn't applied on top of that. The check is limited to ScoreWindow because other output windows share this procedure. A test should cover page-down at the bottom of the last page and page-up at the top of page 1 (no turn), plus a mid-page page step (ordinary scroll).